On PostgreSQL, a statement that uses one named parameter in places of different column types fails. An example is inserting :V into both an INTEGER and a VARCHAR column. It should work on every engine, with each place taking the value as its own column's type.

Right now TranslateStatement collapses every use of a named parameter into one positional marker: it looks the name up in params and reuses the slot it finds. On PostgreSQL the marker is $n, and the server gives that single $n one type. So :V compared with an INTEGER column and also with a VARCHAR column can't work there. Several places also build native SQL by hand with "?%1" markers: lexCondition, buildSql and copyRows. The tail LIMIT is hardcoded in TranslateStatement and in buildSql.

I'll add a protected MarkerPerUse hook, default false and true for TPgDialect, so each use of a name gets its own slot. The other products keep sharing the slot. I'll also add a public Marker(n) wrapper around ParamMarker and a virtual LimitClause, and route all the hand-built SQL through them. That way a product's own marker and limit syntax apply everywhere, not only to the translated text. Binding has to send the value once per slot, which probably already works because params simply lists the name repeatedly, but I'll check that. A test should run the INSERT, UPDATE and SELECT with one :V spanning INTEGER and VARCHAR columns on every engine.